When compressing a shared compound file is refused because another process has it open, this process silently loses its shared lock. Another process can then open the file exclusively while we still use it. A refused compress should leave the file's sharing exactly as it was.

Today Compress checks for other users by converting its shared flock on the container handle to LOCK_EX | LOCK_NB. Afterwards the TShareAgain guard re-takes LOCK_SH. A flock conversion is not atomic: when the exclusive request is refused, the shared lock may already have been dropped. So after a refusal, nothing stops another process from opening exclusively. My plan is for every non-exclusive open to also hold a shared lock on a single presence byte, dwPresenceByte at 1023. That byte sits in the reserved header area and is never read or written, so it stays separate from the lock bytes 768 to 777. ClaimSole upgrades this process's presence lock to exclusive and keeps the shared lock if refused. ShareAgain turns it back to shared. The presence-lock calls probably belong on the impl, which owns the handle, so Compress no longer needs sys/file.h.

Compress will now call ClaimSole unconditionally, and the guard will always be active. I still need to check that ClaimSole returns true and ShareAgain does nothing for an exclusive open, since the old code skipped those opens. Open will have to take the shared presence lock and fail while another process holds it exclusively. The test should pin down the refusal case: after compress is refused, a child's exclusive open must still throw EInOutError, and compress must succeed once the other process is gone.